When a word list is pasted from a word processor, entries such as "1.\u00A0chat", "2)\u202Fchien" or "lapin\u00A0." come out wrong. The number is not stripped, or the trailing stop survives, so these lines are counted as unprintable or kept with stray characters. No-break and thin spaces beside a list number or a final stop should be treated like ordinary spaces, so such lists cut into the same words as plain-typed ones.

Today CutWordListText strips a leading list number with a pattern that only allows ASCII spaces around the "." or ")". Final stops are removed with a regex that matches only runs of ASCII space, full stop and the ellipsis character. So "1.\u00A0chat" keeps its number. "lapin\u00A0." loses the dot but keeps the no-break space, and "chat.\u00A0." loses only the last dot. The trailing stop or space then fails the IsWordCharacter check. I widen the number pattern to accept no-break, figure, thin and narrow no-break spaces alongside the plain space. For the trailing side I replace the regex with a small loop that chops from the end while the last character is QChar::isSpace, a dot or an ellipsis. That covers every Unicode space without listing them and keeps the hasLetter guard in front of it.

Tests should pin both directions. A number followed by U+00A0 or U+202F should still yield the bare word. A stop preceded by a no-break space, a stop, no-break space, stop sequence, and a bare trailing no-break space should all reduce to the word.